When a day's lock file exists but the current user may only read it, not write it, a writer does not reliably respect another process that holds that lock. It should treat the lock as taken: report that the day is busy, wait, and add its entry once the other holder lets go, with nothing lost or interleaved. Shared or inherited lock files often end up owned by someone else or marked read-only, and a writer that ignores or gives up on them risks colliding with concurrent edits. A root-only test should cover this using an unprivileged user.

The writer guards each day with a lock file found through SupportPaths::packageLockFile, which resolves under the user's XDG data home. It then takes a flock on that file before splicing an entry in. The path that probably needs a look is the one where the lock file already exists but cannot be opened for writing. I suspect the writer opens it read-write, or creates it, and treats a permission failure either as "no lock needed" or as a hard error. Neither is right. A file this user can only read is still a valid lock: flock works on a read-only descriptor, and whoever holds it is still editing the day.

The fix I want is narrow. The lock-taking code should fall back to a read-only open when writing is refused, then contend for the exclusive flock on that descriptor as usual, so the existing busy-and-retry behaviour applies unchanged. Whatever the lock file records (the test writes a small "1\nKorvane-R\n\n" body) should be left alone when it cannot be rewritten. Leaving that content stale is better than skipping the lock. I would not loosen permissions or delete and recreate the file. Another process may be holding the open inode, and recreating it would split the lock in two.

Testing this needs a second identity, because root can open anything for writing. The test is skipped unless the effective uid is 0. It runs the writer through setpriv as uid and gid 65534 with groups cleared, and points XDG_DATA_HOME at a private home so the lock path is computed the same way in both processes. The temp dir, that home, the day and its TXT.rtf are chowned to nobody so the writer can edit the day itself. The lock file is created, chowned to nobody, and reduced to owner-read only. It is then reopened read-only in the test and flocked with LOCK_EX | LOCK_NB to stand in for the other writer. A small helper struct keeps the launcher arguments and environment together, since more nobody-based tests may follow.

The test should pin down three things. While the lock is held, the writer says "Busy" rather than landing or failing. After the test closes its descriptor, the writer lands; its output is printed if it does not, to help diagnosis. Finally, the day contains exactly the single entry "U-AFTER". The test must also restore the original XDG_DATA_HOME after computing the lock path, so it does not leak into later tests in the same process.